When ReadColumn cannot use the column file, its log line shows ret=0 for every read error except one specific code. A real read failure then looks the same as a file that read fine but held the wrong table or column, so failures cannot be diagnosed from the log. The log should report the actual return code.

ReadColumn rejects what it read if rc is nonzero, or if the kept form belongs to another table, holds more or fewer than one column, or names a different column id. In every case it returns kWnErrColumnFile. The log call passes rc only when it equals kFileMissing (-16) and passes 0 otherwise. Any other error code is therefore logged as 0, which is also what a successful read with a mismatched table or column logs. I will pass rc straight through, so each read error appears with its own value. A logged 0 will then mean only the mismatch case. kFileMissing has no other use in the lines I see, so it can go.

Nothing else in the function changes, and the return value stays kWnErrColumnFile. While I am here, the protected Store() accessor on QVOWnColumnSet looks unused. I will drop it after checking that no subclass or test calls it. A test should do three things. It should force a read failure with a code other than -16 and check that the log carries that code. It should check that a missing file still logs -16. It should check that a successful read of the wrong column logs ret=0 and still returns kWnErrColumnFile.